The play list page has no translated text for its messages and dialogs. These cover a file that cannot be played, found, deleted or renamed, a name that is taken, the music folder being empty, and creating a folder. Each message needs a string id in the language table so the page can show it in the user's language.

The ids namespace holds named integer constants that map to entries in the language packs. It currently covers messages up to the page-limit one, 61245, but nothing for the play list page. The new PlayListPage looks text up through LoadLangString by id. It uses kNoSuchFileToPlay, kFileNotFound, kNoProgramOpens, kNoSuchFileToDelete, kDeleteForGood, kTheFile and kCanNotBeDeleted, and the rename and folder dialogs probably need the rest. So I am adding one named constant per message rather than putting raw numbers at each call site.

The numbers must match the keys in the existing language files. Some fall in gaps below 61242 (61208, 61210, 61215–61218), and the others continue from 61260 up to kVersion at 61271. I need to check that none of them clashes with an id already defined elsewhere in this namespace, and that every pack has entries for them. kTheFile and kCanNotBeDeleted are joined around the file name, so their text must allow that. A test should load each id from a language pack and expect a non-empty string.